The dialog sources are formatted inconsistently. Some short functions sit on one line, constructor initializer lists are wrapped in different ways, trailing comments use varying amounts of spacing, and some statements run past the column limit. These files should be brought into line with the project's automatic formatting, so that later diffs show only real changes and reviewers stop arguing over whitespace. Behaviour must not change.

In this file the anonymous-namespace helper db() is written as a one-line function. The SizeSheetDialog constructor puts its initializer list on a separate wrapped line. A trailing comment in the Row struct uses three spaces before "//". The delete-from-ptemp1 exec call runs past the line limit. The same patterns appear in the label, import and serial-entry dialogs. None of this is a bug. It is drift from the formatter's settings, probably from code written by hand or under older settings. I will apply the formatter's output across these files rather than fix the spacing by hand, so the result matches what the tool produces on the next run.

The style the tool applies is consistent everywhere. Function bodies go on their own lines, even short ones. Initializer lists stay on the signature line when they fit, and an empty body collapses to {}. Trailing comments get a single space. Long calls wrap at the argument. Aligned table initializers get their padding adjusted. No tokens change, only whitespace and line breaks, so semantics are untouched. I need to check that string literals such as the SQL text are not split or merged. A separate test is not needed: the existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean afterwards.